The main menu bar's titles (File, Edit, Window, Help) have no access keys, so Alt plus a letter does not open them from a window's bar. Keyboard users need the letters underlined and working. The program must still read plain titles, and item texts such as window titles containing "&" must show literally.

In MainMenu::Build every item gets SetText(text), and SetText escapes "&" to "&&" before handing it to the QAction. That is right for ordinary items like a window titled "Tom & Jerry", but it leaves no way to give a top-level menu a mnemonic. The framework now has SetTextWithAccessKey, which passes Qt's "&File" form through and stores the stripped text. So in Build I branch on menuName == nullptr. Top-level menus get SetTextWithAccessKey, and the menu definitions then need "&File", "&Edit", "&Window" and "&Help", which still needs a check. Every other item keeps SetText and its shortcut. I also move the shortcut call under the child branch, because a menu title should carry no shortcut.

The separator check stays with child items, since a top-level entry is never "-". Escaping everywhere would be wrong for the titles, and accepting mnemonics everywhere would mangle titles containing "&". A test should check that each title's QAction text is "&X" while Text() reads plain, that Alt plus the letter opens that menu, and that a "Tom & Jerry" item still shows "Tom && Jerry" to Qt.